A test file's anonymous namespace holds a helper that counts the distinct colours inside a rectangle of an image, so no other test can use it. New tests need the same check, for example on cursor pictures and owner-drawn pick-list entries. The helper should live in the shared test support code so any test can call ColourCount.

Right now ColourCount sits in an anonymous namespace in one test file, next to the Gallery tests. It walks every pixel from rect.top() to rect.bottom() and rect.left() to rect.right(), both ends inclusive. It puts each QRgb in a QSet and returns the set's size. Other work probably wants to ask "did this draw anything, and in more than one colour?", for instance about cursor pictures. Copying the helper into each test would let the copies drift apart. So I move it unchanged into the support source that already holds FileSizeLimit and the PrintTo helpers. Its declaration goes in the header, with a forward declaration of QImage inside QT_BEGIN_NAMESPACE beside QRect. The source gains includes for QImage and QSet.

In the old test file I delete the local copy and its QSet include. Otherwise the local definition inside the anonymous namespace would clash with the shared one and make calls ambiguous. The behaviour stays as it was. The rectangle is read inclusively and is not clipped, so callers must pass one that lies inside the image. No new test is needed: the existing Gallery test still calls it and now checks that the shared version links and gives the same counts.